PEARSON's correlations, P values and collinearity/degeneracy checks should not depend on where the data sit, what unit they are in, or what order the cases arrive in. Today that does not hold. Data shifted by a large offset such as 1E15, scaled by a power of two, brought to values near 1.5E308 or to subnormal values, or simply given in reverse order can show different correlation rows or P values. They can also name different variables in a check, or print values that are not numbers. Stored data such as epoch timestamps or extreme measurements should give the same report as the ordinary values they stand for.

`moments` builds the `Table` of means, SDs and centred cross-products for up to four variables. It finds each column's largest absolute value and takes its frexp exponent into `exponent[j]`. It then divides the column by 2^exponent, which is exact, and forms the mean and `cross` of the scaled columns. A column counts as constant if every value equals `x[0]`. The idea was that nothing overflows and the correlations are those of the data, since a power-of-two division changes nothing relative.

That idea breaks in several places. An offset like 1E15 pushes all the spread into the low bits of the scaled values. The scaled mean is then rounded, and the deviations from it carry that rounding error, so r and the P values drift from those of the unshifted data. With subnormal data, the largest value has an exponent far below -1000, and `ldexp(1.0, -exponent)` overflows to infinity. Values near 1.5E308 probably fare no better once squared around a rounded mean. Finally, every sum runs in the given case order. Reversing the cases changes the rounding, and the collinearity and degeneracy decisions taken on those sums can flip.

The obvious alternative is to keep centring on the mean and only compute it more carefully, with two passes or compensated sums. But the mean is not a data value, so x - mean still rounds under a large offset. That approach also does nothing for order. Instead, I fix a case order from the values alone: ascending in V1, then V2, and so on, with the index as a last tie-break. The tie-break only matters for identical rows. Every sum, and every decision built on a sum, then comes out the same whatever order the cases came in. A common offset or a power-of-two scale of one variable keeps that order. For each variable, a `scaling_exponent` call first brings extreme values near 1 exactly. I still need to check whether that helper already exists or has to be written in numeric/scaling.h. I then take deviations from the variable's smallest value, which is itself a data value, so the offset cancels exactly in x - low. I count those deviations in units of 2^e, the power of two of the range, which puts them in [0, 2). No square or product then overflows or vanishes. Constancy becomes a `constant` flag (no spread), replacing `exponent` in `Table`. Anything that read `exponent` has to be moved over to the new form.

The means and SDs still have to be printed in the data's own units. So the mean is low plus the scaled average deviation, and the SD is multiplied back by the scale. I want to confirm that an offset moves only the means, while a power-of-two scale moves both.

Edge cases include a variable that is entirely constant, which must still be reported as degenerate. Another is a copy that becomes infinite after shifting near 1.5E308; the test should skip such a copy, because it cannot be represented as a double at all. Collinear pairs must still be named as the same pair after scaling each variable by its own power. The normality tests have the same exposure, and they should be checked against offsets, scales and reversal in the same way. A session-level check with epoch seconds and values at both ends of the double range would cover real stored data.

The tests should run the existing four-case tables through a set of copies: as given, +1E15, -2^45, a per-variable offset, *2^60, *2^-600, a per-variable 2^(300j) scale, near 1.5E308, subnormal, and reversed. For each copy they should require the same correlation rows and P values, or the same check line. A separate test should pin the mean and SD lines under +1000, -2^16, *2^4 and *2^-10.